Across the test suite, the data columns and local variables that hold the reset-day setting are named "raz", after the French registry value "Options\Raz". Readers unfamiliar with the abbreviation cannot tell what it means. The tests should use a clear English name, while the stored keys stay as they are.

In TestYearReport::currentYear_data the column is declared as "raz", and currentYear fetches it under that name. It then writes the value to "Options\\Raz" after building the Report. The name only echoes the stored key, which is a French abbreviation, so the test says nothing about what the value is: the day of the month on which the counters reset. I am renaming the column and the fetched variable to resetDay. The key strings "Options\\Raz" and "Options\\Anniversaire" stay unchanged, because they are the stored format that the code under test reads.

QTest ties QFETCH to the column name, so addColumn and QFETCH must change together or the test fails at run time. The data rows are positional, so they need no edit. The same pattern appears in the options-logic, period-outlook, date-check, startup (pourcent becomes percentBar) and store-tool tests, and those should be renamed in the same pass. No behaviour changes; the existing cases should pass exactly as before.